Exporting a long list to Excel, through either "Excel Aktar" or "Excel / Yaz", freezes the window with no feedback, and the user has no way to stop it. A long export should show a busy cursor and a progress dialog that has a "Vazgeç" button. Stopping the export should leave nothing behind in the target folder and tell the user, in Turkish, that it was stopped.

Today both export functions in this header take a file name, the grid and a sheet name, plus dialogs and a parent for the Excel one. The implementation fills each row through a std::function RowFiller. Nothing reports progress and nothing polls for cancellation. I'll give both functions an optional trailing ExportProgress pointer, defaulting to nullptr, so existing callers compile unchanged. I'll add a forward declaration in the header. When the argument is null, the default ExportProgressDialog is used. A test can pass its own ExportProgress instead.

In the implementation, writeWorkbook checks progress every RowsPerStep rows rather than on every row. The per-row closure goes away, and ColumnCopy reads the RowStore directly, which makes the write faster. Cancelling must write nothing, just as a failed write leaves the old target intact. It returns Fault::Cancelled with a short Turkish message. The progress dialog lets events through, so a list reloaded meanwhile must also stop the export. Tests should run a long list on the real screen and cancel by clicking "Vazgeç" and by pressing Esc. They should check that the folder stays empty, the user is informed, and the cursor is restored. They should also check that an export left to finish writes the file and takes the dialog and the busy cursor away.